Pre-analysis currently reports each error only once per source position and message, the same way it treats warnings. The "once per position" rule exists because a loop body is analysed once per value and should not repeat the same warning. Errors should not be collapsed this way: every time the analysis hits one, it should be recorded, counted and passed on to the error manager. Warnings should keep their deduplication. Separately, the running total of struct field stack sizes should be kept in 32 bits, the same width as the value the size calculation returns.

Right now `reportError` and `reportWarning` share one `reported` set, keyed on file, line, column and message. `reportError` always sets `hasErrors`, but it returns early on a repeat, so the message never reaches `errors` or `ErrorManager::semanticError`. The comment gives the reason as loop bodies being analysed once per value. That reasoning fits warnings, which describe a place in the source. Errors are meant to be reported every time they occur, and the shared set also ties errors and warnings together for no reason. So I keep the set only for warnings and rename it `givenWarnings` to say so. I move the comment onto `reportWarning`. `reportError` goes back to unconditionally pushing the message, setting `hasErrors` and calling the error manager. `analyze` clears the renamed set in place of the old one. Nothing else should refer to `reported`, but the header declaration has to be renamed to match, and any other uses need a check.

In `calculateElementStackSize`, each `Frame` accumulates `total` as `uint64_t`, and the result is clamped to the `uint32_t` maximum before it is stored. I am changing the accumulator to `uint32_t` and storing `frame.total` directly. The caveat is that a 32-bit total can wrap where the old one saturated. For very large or deeply nested structs this can give a small wrong size, so I still need to check whether struct sizes are bounded or overflow is rejected somewhere else.

Tests should check three things. An error inside a loop body appears in `errors` once per iteration. A warning at the same position appears only once. Running `analyze` twice starts from a clean warning set. A struct-size test should cover ordinary nested structs, and possibly the overflow behaviour once I know what it should be.